The chart tab manager assumes everything lives beside the executable. It loads the indicator library, Chart.ind, from the program folder. It reads and writes the chart template, chartind.dat, there as well. That breaks once the program is installed somewhere read-only: the user's chosen indicator template cannot be saved, and a template the user already saved is not picked up. The manager should follow the application's folder layout. Shipped data should come from where it is installed. The user's template should be read from, and saved to, the user's own configuration folder, falling back to the shipped copy. Callers that pass an explicit program folder should keep working as they do now.

Today TQXChartXMng stores m_programDir, which defaults to QCoreApplication::applicationDirPath(). It builds three paths from it: Chart.ind for LoadStore, chartind.dat for TemplateNames, and chartind.dat again for each frame's SetTemplateFile. The rest of the application is moving to TAppFolders, which separates ProgramDir, DataDir and ConfigDir and knows whether the program is installed. TAppDM, TClientConfig, TGP and the CLI session are already switching over. So the manager is one of the places still pinned to the executable folder, and for an installed program that folder is the wrong place to write a template.

I'll keep the QString constructor for existing callers. It delegates to a new constructor taking a TAppFolders, using TAppFolders::Current() when programDir is empty and TAppFolders::InOneFolder(programDir) otherwise. That keeps the one-folder behaviour for anyone who passes a directory, and it mirrors how TAppDM picks its folders from baseDir. Rather than rebuilding the Chart.ind path myself, I'll call m_folders.LoadIndicatorLibrary and let the folder object decide where the library lives. Its error is now a QString, so the log message drops the path and prints only the error text. Whether that error names the file still needs a look in the folder code.

Reading and writing the template deliberately point at different places. TemplateNames reads through UserOrDataFile, so a user copy wins and the shipped one is the fallback. The frame's SetTemplateFile, and TGP's own default, point at ConfigDir/chartind.dat. Writing into DataDir would fail when installed. TGP::SaveTemplate now creates the folder first, since ConfigDir may not exist on first use. JoinPath comes from ToolsUtils, so I'll add that include. The header needs AppPaths for the new constructor and the m_folders member that replaces m_programDir.

A test should build the manager from an InOneFolder layout and check two things. First, that TemplateNames reads a chartind.dat placed in that folder. Second, that a configured frame's template file points into the same folder. With split folders, it should check that a user template shadows the shipped one and that the shipped one is used when no user file exists. A missing library should log and not crash.